Reading a model's metadata through pread always returns a fresh string. The sparse driver then copies that string again into its own growing buffer. For large metadata, such as big GGUF vocabularies, that extra copy and the allocation churn cost real time. Reads should be able to land directly in the caller's memory.

Today `InputFile::read` allocates a string of `length` bytes and loops over `::pread` into it. It retries on EINTR, returns the system error with the path when a read fails, and turns a zero-byte read into the EIO "changed" error. The driver wants to append fetched bytes into one reusable buffer per thread, so it can drop the mapping fallback for larger metadata. A string per fetch means an allocation and a copy the driver cannot avoid. I could have the driver read the descriptor itself, but that spreads the EINTR and short-read handling around.

Instead I move the loop into a `read_into(offset, length, into)` that writes to a raw pointer and returns `Ok`. `read` becomes a thin wrapper that sizes a string and calls it. That keeps the error semantics identical for existing callers. The header comment and the declaration need updating too. Tests should pin down exact bytes at an offset, the EIO error for a file shortened after opening, and that `read` still matches `read_into`.